Today the loaded progress-curve data keeps only the numbers. The time and concentration units that a data file names are lost, for example "Time [min]" or "S0 [uM]". The units should travel with the data, so that a summary can state them next to each file's results.

ProgressCurveData holds the raw arrays, the column count, the curve count and the per-curve point counts. It holds nothing about units. A table reader can already see a header like "time [min]" or "P (uM)", but there is nowhere to put what it finds. So the unit is dropped, and a reader of the results cannot tell minutes from seconds. I am adding two strings, time_unit and conc_unit, both empty when the unit is unknown. I am not using an enum for concentration, because concentration units vary too much ("uM", "mmol/l"). For time, the struct only promises "s", "min" or "h". Strings also copy straight across from DataTable's own fields, and the summary can write them as text or leave the cell empty.

The comment has to say plainly that the numbers stay in the units as read and are not converted. Otherwise someone will assume they are normalised. The file loader copies the table's units into the struct. Other readers, such as the plain-format one, probably leave the units empty, and that still needs a look. Tests should pin down that a header like "Time [min]" gives "min", that a layout's "S0 [uM]" header gives "uM", and that a headerless file leaves conc_unit empty.